The commit worker prepares jobs on several threads but must place them in the order they were handed over. Today a thread that finishes preparing a job waits until that job's turn to place comes, and it prepares nothing else meanwhile. One slow Prepare near the front therefore idles every other thread once each has prepared a single job, and the overlap the worker exists for is lost. Threads should keep preparing later jobs while an earlier one is slow. Placing order, collection order, and the drop-after-failure behaviour must stay exactly as they are.

Right now Serve takes the next job number and calls RunJob. RunJob prepares the job outside the lock, then blocks on changed_ until nextToPlace_ equals its number, then places, destroys the job and marks the entry ended. The thread is tied to its job until that job is placed. With threadLimit_ threads, if job N is slow to prepare, the threads holding N+1 onward finish and then sit in that wait. No thread is left to begin N+threadLimit_ or later, even though entries_ may hold plenty of work. Everything also shares the single changed_ condition with notify_all, so every start, every end and every turn change wakes every waiter, Collect included.

My plan is to break the job's life into stages: waiting, preparing, ready, ended. A thread prepares its job, marks it ready, and then tries to place whatever is at nextToPlace_ and ready, in order, for as long as that holds. A placing_ flag means only one thread is in that loop at a time. If a thread finds placing_ set, it returns to Serve for more work, and the thread already placing will pick up its job when the turn arrives. I considered keeping the wait and just raising the thread count, but that only moves the stall. I also considered a separate dedicated placer thread, but that adds a thread and a handoff for no gain. The idea I am using is that whoever finishes the job whose turn it is does the placing.

The lost-wakeup case needs care. The placer checks the front stage and clears placing_ with the lock held, because PlaceOrDrop relocks before returning. A preparer sets kReady and checks placing_ under the same lock. So either the placer sees the new ready entry in its loop condition, or it has already cleared the flag and the preparer places the entry itself. Entry references are held across unlocks in both Prepare and PlaceOrDrop. That is fine for a deque that only grows at the back and shrinks at the front. Collect pops only an entry that is kEnded, and kEnded is set last, under the lock. The old comment claimed entries move in the deque, so I will correct it. The prepared flag and outcome move into Entry, since preparing and placing can now run on different threads.

Drop semantics stay the same. dropped is still failed_, or stopping_ without a Prepare failure. The job is still reset outside the lock before the next one is placed, so a dropped job undoes its writing in order. The logic_error still replaces the outcome of a dropped job. In the destructor, jobs not yet begun are still taken off the back under the lock and destroyed outside it. Ready jobs are drained by whichever thread ends the one before them, so the join still completes.

I will split the condition variable into workToBegin_ for idle Serve threads and jobEnded_ for Collect. Start adds one job, so notify_one on workToBegin_ is enough. The destructor keeps notify_all so every idle thread sees stopping_. Only the handing thread calls Collect, so the placing loop can notify_one on jobEnded_ after each job. An EndOfEntries helper replaces the repeated firstEntry_ + entries_.size(). The class comment in the header needs a sentence saying no thread waits for its turn.

A test should use two threads and block the first job's Prepare. It should check that the third and fourth jobs still get prepared while the first is blocked. After the first is released, Place must run in handing order and Collect must return outcomes in that order. Further cases: a Prepare or Place throw still drops and undoes every later job, and destroying the worker with ready but unplaced jobs undoes them without hanging.